The Modbus server's per-request overhead is too high under load. Every answered request takes the statistics registry's lock several times over. Every check of a client's mailbox also makes a system call on the event descriptor, even when no result has come back. The per-request cost should drop. Statistics may trail by a short, bounded interval. A client's counts must still all be recorded, including when it disconnects.

Right now Session::Reply calls stats_.Answered for every request. That adds to the registry once per series: requests by function and by client, plus cache reads and exceptions when they apply. The registry probably takes its lock on each Add, so one request costs several lock acquisitions. Mailbox::Take also reads the eventfd on every call to reset its counter, whether or not Post ever ran. I'll give each session its own Tally. Reply counts into it with no lock, and Stats::Flush hands the counts to the registry in one pass. The server flushes on a statsFlush interval and when the client goes, so its series are complete before they are dropped. Flush does nothing when the tally is empty.

For Take, I'll add an atomic posted_ flag. Post sets it after appending the result and before writing to the fd. Take exchanges it to false and returns early if it was not set. Because the exchange happens before the read, a result posted during Take sets the flag again, so no result is left without a wake-up. Tests that check counters now have to wait for the flush rather than read once. A short interval in the test gateway keeps them quick.